Right after a collection loads, the set list still asks the file system whether each set's thumbnail exists. It does this one set at a time, even though the load has just walked every set folder and listed its names. On large collections, or on slow and network drives, many of those lookups are for thumbnails that are plainly missing, so showing the list takes longer than it should. The list should use what the load already saw to skip lookups for thumbnails that surely are not there. When that is not certain, it should still ask the file system. Later refreshes should behave as they do now.

At present `ListSets` calls `ListCollectionSets(folder)` without keeping each set folder's entries. `ReadListedSets` only reads the sets. `ShowPresets` then calls `FileExists` on every icon path in parallel batches. The walk has already listed the names in each set folder and then throws them away, so the same information is fetched again, one file at a time. I want a load to keep those names, which `keepListings_` already marks as the case. `ReadListedSets` can then mark on each record what the names showed about its thumbnail, and the list can skip the lookup for a thumbnail that is surely absent.

The only verdict I trust from a listing is "absent". A name that is listed may still be a link that leads nowhere, so "present" still goes to `FileExists`. The rule for "surely absent" already exists in `SurelyAbsent` in the set-checking code. It returns false for paths, "~" short names, trailing dots or spaces, non-ASCII names, any non-ASCII entry, and any case-insensitive match. I move it, together with `ListedAsNoFolder`, into the set discovery code and declare both in its header, so the loader and the checker share one rule. `ListedAsNoFolder` takes a `string_view` there. Its callers in the checker probably still need a look to confirm they compile against the new declaration. The record gets a small `ThumbnailSeen` field with the values Unknown and Absent, which `ResetPresetDefaults` clears.

There are several edge cases. I use the entries only when `setFolderEntries` has one vector per set, and skip records whose `icoFile` is empty. Each worker writes only its own `records[n]`, so marking inside the read lambda adds no sharing. The verdict can go stale because the folder may change after the load. For that reason `ShowPresets` takes it with `std::exchange`, which resets it to Unknown, so only the first showing after the load relies on it and later ones go back to `FileExists`. When listings are not kept, the call passes false and no memory is spent on entries.

Tests should pin down several things. A set whose named thumbnail is missing from its folder comes back Absent. A name that matches an entry only in letter case stays Unknown, and so does a folder with a non-ASCII entry. A listing that was not kept leaves every record Unknown. After one `ShowPresets`, the field is back to Unknown. A thumbnail that is present still shows.